When the input is a file that the program reads ahead on a second thread, a decode that hits invalid input can fail to exit if that thread is stuck in a read that never returns, as on a dead network share or a hung pipe. Stopping waits for the read, and on some C runtimes exit does too. The program should report the error and end promptly, leaving the useless read behind. Handing slots between the two sides should also stop costing a lock and a wake-up each time, and output should never sit waiting on a slow read.

Today the stream reads the file's first piece itself. Only if that read fills the piece does it start the thread, and the run it already holds stands in as slot 0. Every handoff, the thread filling a slot or the stream giving one back, takes `lock` and broadcasts on a single `changed` condition, so each slot can cost a wake-up. `stop_reading` sets `stop` under the lock and then always calls `pthread_join`, which cannot return until the read under way returns. The decoder also skips its flush while reading ahead, on the grounds that a file read ahead never waits. A failure's errno goes into one shared `error` field.

The hang comes from that unconditional join. A thread blocked in `read_available` on a stalled medium keeps `stop_reading` waiting forever, even though the bytes it would return are no use once the stream has found garbage. So the stream must be able to tell whether the thread is between reads or inside one. I will add an atomic `in_read` that the thread sets before it checks `stop`, while the stream sets `stop` before it checks `in_read`. With sequentially consistent atomics, one of them always sees the other. A thread that is between reads is joined. One that is inside a read is detached, and `running` stays true until its last touch of the ring. A later stream's `start_reading_ahead` waits on `running` before it reuses the ring. The caller still needs `read_left_behind()` so that it can end the process without the runtime's stream clean-up, since msvcrt's `_read` holds a lock that its exit would take.

I am also replacing the locked handoff. `filled`, `given_back` and `stop` become atomics, and each side gets its own `sleeper` with an `asleep` flag and its own condition. `wait_until` spins for up to 100 µs, which is several slots' worth of coding or page-cache reads, and only when more than one processor is available. After that it takes the lock, sets `asleep` and rechecks before it sleeps. `wake` signals only if the other side says it sleeps. That is the same store-then-check ordering, so no wake-up is lost. A full ring now waits until it is half empty, and the stream wakes the reader only at that point. This is sound because a sleeping reader fills nothing, so `filled` equals the count it waits on.

It is simpler to start the thread in the constructor and have it read from slot 0 than to keep the special case where the stream reads first. `runs.slot` then starts at `SIZE_MAX`, so that unsigned wrap makes the first `next` equal to 0. `may_read_ahead` and the start-up call in `next_run` go away. The errno for each slot is stored as a negated value in `got`, which removes the shared `error` field and lets `next_run_ahead` set errno and return -1 itself.

Other code has to change with this. With the thread reading from the start, a refill may wait on slow media, so the decoder should flush before every refill. Its output buffer should hold a whole run's blocks so that each run takes one write. The header needs `read_left_behind` and the new wording of `stop_reading`, and there is probably a fatal path that ends the process at once.

A test should decode a file whose second piece holds garbage while the thread's third read blocks on an empty pipe. It should require `invalid_input`, and require that the thread was either left behind or joined before that read began. The process must then exit without hanging. A delayed write to the pipe can bound the test if it does wait.